Recording a large change in the collection history takes far more memory than it should. An import of 32767 records packs about 81 MB of record bytes before and after. Today every record is packed before any row is written, and each packed blob keeps much more memory than its real length. The peak grows with the size of the import, and a big import can exhaust memory on a modest machine. Peak memory should stay small and roughly flat however many records a change holds. Packing should still run on every core, and the stored history must be byte-for-byte the same.

At the moment `CollectionHistory::begin` calls `packed_records(records)` once, up front. That returns a vector of before/after pairs with one entry for every record. Only then does the loop bind them into the `version` insert one by one. For a change of thousands the packing is split across `std::thread::hardware_concurrency()` workers, and below 1024 records one worker does it all. Every packed blob for the whole change is therefore alive at once, for as long as the insert loop runs.

Two things make that worse than it sounds. First, the vector is as long as the change: 32767 pairs for a full import. Second, each blob is bigger in memory than its content. `qCompress` sizes its buffer for the worst case, so a well-compressed record still carries the slack of its uncompressed bound. In `packed_after` the difference mark is also prepended to a compressed buffer, which makes yet another allocation whose spare capacity I can't rely on. Multiply that slack by tens of thousands and the peak is dominated by memory nobody reads.

I'll fix both. I'll add a small `squeezed` helper that takes a `QByteArray` by value, calls `squeeze()`, and returns it. Both `packed` and the difference branch of `packed_after` will pass their result through it. The branch where `packed_after` falls back to `packed` is already covered. Then I'll give `packed_records` a `first` and `count`, so it packs only the slice `[first, first + count)`. It will index `records[first + i]` and still store into `blobs[i]`. The worker count and share will be computed from `count`, not `records.size()`.

In `begin` I'll pack in batches of 4096 records. Whenever `i % batch == 0`, the loop replaces `blobs` with the next slice, of size `std::min(batch, records.size() - i)`, and binds `blobs[i % batch]`. I'm not packing each record inside the loop, because that would give up the parallelism entirely. Squeezing alone would also fall short, since the whole import would still be held at once. A batch of 4096 stays above the 1024 threshold, so full batches still use every core. Only a short final batch may drop to one worker, which is cheap. Reassigning `blobs` frees the previous batch before the next one is used. There's another small gain: when `ok` turns false the loop stops, and batches not yet reached are never packed.

Edge cases I'm checking. An empty `records` never enters the loop and never packs. A change of exactly 4096 records packs one batch. At 4097 records the last batch has count 1, and `i % batch` is 0 for it. Empty before or after bytes still pack to an empty `QByteArray`, and `squeeze` is only reached on non-empty results. Squeezing changes capacity, not content, so `unpacked_after` and the stored rows stay identical. Separately, the editor's two places that choose between `open` and `open_for_reading` will go through a new `open_as(bool read_only)` on the recorder. That's only a tidy-up and doesn't change which one is called.

A test should record a change spanning more than one batch, for example 8193 records. It should mix records whose before and after are the same size (the difference path) with records of different sizes and empty ones. Every stored `bytes_before` and `bytes_after` should unpack to the original bytes, especially at indices 4095, 4096 and 8192. It should also check that the rows come out the same as for a change below the batch size. Measuring peak memory belongs in a manual check rather than a unit test.